Text I/O is now used from several threads, but the file control code still assumes a single thread. The flag that records whether file support has started can be read by one thread while another is still starting up. Flush does not keep other threads off the file while it checks and flushes it. The end-of-program clean-up, which closes every open file, can hang when another thread is in the middle of an operation on one of those files. Closing files and deleting temporary files at shutdown must finish, and must not wait for ever.

Today File_IO_Clean_Up_Type::Finalize takes the Task_Lock once and keeps it while it walks Open_Files, calls Close on each file and then removes the temporary files. That order is now wrong. Close takes the file's own lock first, and File_Lock is only ever taken before the task lock, never after it. A thread that holds a file's lock and raises needs the task lock, because the raise allocates. If finalization holds the task lock and waits for that file's lock while that thread holds the file lock and waits for the task lock, neither can move.

So I keep the task lock only for the short steps that need it. A small helper reads the chain under the lock and returns the newest file when given null, and otherwise the file after the one given. Each Close then runs with no task lock held. I read the next file before closing the current one, because Close unchains it. After the loop I take the task lock for the temporary-file pass, where the chain and the descriptors are changed, and I unlock it before Reraise_Occurrence_No_Defer so that the raise does not run inside the lock. First_Failure still lets every close run and raises the first failure again at the end. Holding the lock across the whole walk would be simpler, but it brings back the hang. Files_Initialized becomes a std::atomic<bool> because a thread may read it before start-up is done. Flush takes a File_Lock so that its check and the C flush are one step with respect to other operations on the same file.

A test should make one thread hold a file's lock during finalization, or raise while holding it, for example a Device_Error from Flush. Finalization must still end, close every file, delete the temporary files and raise the first failure again. Another test should run Flush and Put on one file at the same time from two threads.